The frmLei form's member widget pointers have descriptive Portuguese names like m_seq, m_tipo, m_incluir and m_gravar. These no longer match the Qt object names we give the widgets (Text1, Combo1, Command1_3…). Other forms are moving to members named after their object names. This one should follow, so the header, the constructor and the object names all line up.

Right now frmLei declares its widgets under meaning-based names. For example, m_seq is the read-only Text1 field, m_tipo is the Combo1 type combo, m_chaveTipo is Text3, m_descricao is the Text2 plain-text edit, m_prazo is Combo4, and m_ativo is Check1. The buttons are m_incluir, m_gravar, m_alterar and m_cancelar, and the constructor creates them as Command1_3, Command3, Command1_1 and Command1_0. The field members from m_seq to m_ativo currently carry only their object name as a comment. That means anyone moving between the object names and the C++ code has to translate in their head. Sibling forms such as frmConfigura and the tab/period dialog are being converted to m_ plus the object name (m_sstab, m_txtFinancas, m_frame1, m_option1), so this form is the odd one out.

I'll rename the members to m_frame1, m_text1, m_combo1, m_text3, m_text2, m_text4, m_combo4, m_check1 and m_command1_3/m_command3/m_command1_1/m_command1_0. I'll flip the comments so they say what each field means: the clause's key, the advance type, the deadline in days, and the button captions. I'll leave m_lista, m_chaveEditada and m_modo alone, since they have no object-name counterpart.

Every use in the form's source file has to follow: the constructor, the button loop, and probably carregaTipos, aviso callers and the save/edit logic. I still need to grep for stragglers. Behaviour must not change, so a build is the main check. A test worth having would look up each widget by object name via findChild and confirm the captions and flags (Text1 read-only, Text3 NoFocus) stay the same.